The Window1 command tests exercise Make Script from the toolbar and from the hidden button, but Save Settings has no coverage. Add a test that proves both entry points write the preferences file with the current settings, report "Preferences saved." in the status, and show no dialogs. This keeps the two routes from drifting apart unnoticed.

Right now the fixture-based tests check that Make Script fires from both the toolbar item and pbScript_Action, but nothing covers Save Settings. Saving preferences probably goes through the application object, so the test has to handle the case where QCoreApplication::instance() is not an App. The suite's own entry point probably creates one, but another runner might not. I qobject_cast the instance and GTEST_SKIP when it is null. That is better than building an App inside the test, which would clash with whatever application already exists.

To keep the test away from real user files, I point modMain::preferencesFile at the fixture's temp dir and set a distinctive mysqlHostName. Then I trigger "tbSave", expect exactly one "Status: Preferences saved." entry, and check that the written file contains the host name. Next I call pbSavePrefs_Action and expect two identical status entries and no dialog messages. The test needs includes for QCoreApplication and app/App.h. It also relies on a readFile helper in the vt::test namespace, which probably exists in the test support code but still needs a check.